When one of our parameterized refusal or message cases fails, googletest reports it only by index (such as /3), so we have to count through the value list to learn which scenario broke. Each case already carries a plain-language description. Failures and test listings should show that description as the case name, so a failing scenario can be recognised and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for RefusedSetCase and MessageCase pass only the values. Googletest therefore falls back to numeric suffixes, and the descriptive first field ("negative ignition type", "line lost during the read-all", and so on) never shows up in output. The MaskedRefusalCase suite in the number tests has the same gap. Since several test files need the fix, I want one templated name generator in a shared support header, not a lambda written out in each suite. The support headers are already included next to it, and all three case structs probably keep the description in the same leading member. Passing CaseName<T> as the fourth argument covers each suite.

The main edge case is what googletest accepts as a name. It allows only letters, digits and underscores, and every name within a suite must be unique. The descriptions contain spaces, commas and hyphens ("no such folder, Italian", "change-over"), so the generator has to map those to underscores or drop them. I also need to check that no two descriptions in a suite collapse to the same name after that. A quick --gtest_list_tests run should confirm that every case appears under a readable, distinct name.